The corner arcs of the ring roundabout get an outline made up from their three points, and at some sizes that outline crosses itself. The renderer clips each arc to its outline, so parts of the two-lane band vanish or draw wrongly. The outline of each corner arc should be a simple shape that holds the arc's whole lane band, at small sizes and at large ones. The assembly tests should guard this in the same way the interchange tests already check that arcs lie inside their outlines, so that neither layout can regress quietly.

Today ringSegments builds each corner of the ring with b.segment, and the outline comes from the arc's three points. For the corner geometry the ring uses, that made-up quadrilateral crosses itself. A crossing outline is a broken clip region, so the renderer cuts off pieces of the arc, and nothing in the assembly tests checks for this. The existing RingRoundaboutClosesAndOffersExits test only looks at connections and centres. RingTemplateIsTurned checks the links, the gaps between segments and where the first arc starts.

For the roads, I switch the corner arcs to b.segmentInOutline with a margin of s / 5 + 2 * laneWidth. The outline has to reach past the circle by the two-lane band, and also cover the bulge of the arc between its ends. A fifth of the radius covers the 56 degrees each corner sweeps. I put that reasoning in a comment next to the call, because the number looks arbitrary otherwise. Fitting an outline with a margin is the tool the code already offers. Trying to fix the three-point rule would touch every arc in every layout.

For testing, the interchange test file already has an insideOutline crossing-number helper and a loop in ArcsLieInsideTheirOutlines. That loop samples the arc at inner and outer radii, plus and minus 1.5 lane widths, and handles clockwise screen angles. I don't want to copy that into the assembly tests. I move it into a shared header, ArcOutlineCheck.h, under a namespace arccheck. It provides pointsOutsideOutline(road, halfBand), which returns a count, so one EXPECT_EQ against 0 replaces up to thirty-eight EXPECT_TRUE failures per road. The interchange test then shrinks to an ASSERT_NE on centreX and that one expectation. It should keep exactly the same sampling and angle-unwrapping behaviour, so its meaning doesn't change.

A crossing-number test gives odd answers on a self-intersecting polygon. A point inside the crossing can count as outside, and some points can wrongly count as inside. So containment alone doesn't prove the outline is sound, and I also add outlineCrossesItself, which checks whether the four-corner outline's edges cross. The new test asserts both for each corner arc. Those are the even-numbered roads 10, 12, 14 and 16 when ringRoundabout is built at base 10. The straights in between are not arcs and don't need the check.

The test runs at two sizes, 500 as in the test layout and 2000 as a large one. The margin has a part that scales with the radius and a part fixed to the lane width. A small ring is dominated by the band and a large one by the bulge, so both regimes need cover. Rebuilding with the same base inside one fixture should overwrite the same road slots, but that still needs a look in the builder. Failure messages carry the size and the arc index so a failing case is easy to find.

ringTemplate also goes through ringSegments, so its arcs change outline too. Its tests check gaps and start points, not outlines, so they should still pass. While in this file, I put the packed one-line groups of EXPECT_EQ statements onto separate lines, and join the wrapped EXPECT_LT onto one line, to match the formatting used elsewhere.